The data-set tests have grown bloated and brittle. Many of them check widget details instead of behaviour: object names, button captions, file-dialog filters and whether a frame is hidden. Others add data rows that repeat a boundary another row already covers. Any UI rework breaks these tests without anything real going wrong, and the redundant cases make it harder to see what is actually being protected.

I want the folder and meta-file tests, and their siblings, trimmed down to the behaviour that matters:

- energy parsing,
- scan-number bounds,
- unopenable meta files,
- out-of-range set indices,
- the signals the SelectDataDir panel emits.

Coverage of real logic should stay intact.

Today the TestDataDir class mixes two kinds of checks. Some pin behaviour. The file-set field parsing covers the example bead name, uppercase KEV scaled by 1000, names without a dash and keys without a number. Scan-number validity runs up to the int32 limits, and an unopenable meta file must keep the three items and the data directory text. Others pin presentation. panelDefaults asserts the "Sel. Data Dir." and "Sel. Meta File" captions, the "Meta File (* *.*)" name filter and the ExistingFile mode. kestrelPanel looks up SelKestrelMetaFileFrame and checks its hidden state before and after switching modes. Those checks describe layout, not what the panel does with data, and they force the file to include QFileDialog and QPushButton.

My plan is to drop the presentation checks and keep the signal checks. kestrelPanel still spies on newSets and selectedHis. It still expects the "Can't open Kestrel Meta File \"\"" debug message when Kestrel mode is switched on with no file. It still reads scan numbers such as 8 out of the emitted items. Once the frame lookup and the closing setIsEngDirs visibility check go, nothing in the file uses the widget headers. I can remove them and keep only QSignalSpy, QTemporaryDir and QTest. I need to confirm that no other test in the file still touches those widget classes before removing the includes.

For the data rows, I am keeping one row per distinct boundary rather than every variant:
- **keV rows.** The lowercase "keV" row only repeats the ×1000 scaling that the "KEV any case" row already checks.
- **scanNumber rows.** "towards zero" repeats the truncation shown by "5.9". "nan" is another non-finite or out-of-range reject next to "1e30" and "just above".
- **Empty meta-file name.** The empty-name case in unopenableMetaFileKeepsItems is still exercised by the empty-path message in kestrelPanel.
- **Out-of-range set index.** The "far" index of 1000 adds nothing beyond "-1" and "count", which bracket the valid range exactly.

The digitCount and metaNames tests exercise KestrelMetaReader helpers directly. These are probably reached through the meta-file reading tests, which resolve real scan entries. I should still check that the reader tests cover a padded name before I rely on that.

The main risk is losing a real behaviour along with the layout checks. panelDefaults also asserted that set() on an empty panel emits noMoreSets once, and that the default pattern is "*.img" with Heron standard mode on. Those are behavioural. I need to see whether another test covers noMoreSets on an empty panel. If none does, that assertion deserves a small home of its own rather than disappearing with the captions. The "no number" row, with unit "eV" and value 0, also differs slightly from the "key without dash, no number" row, whose unit is empty. I accept that overlap only if the parsing code treats both through the same path. That is worth a glance.

The sibling test files get the same pruning:
- **Image-set tests.** They lose the Count label checks and some widget includes.
- **Processing-control tests.** They lose the defaults and partial-frame visibility tests, but fold the unparsable-Cor case into the existing same-value test. There it becomes the third corUpdated emission and reads as 0.
- **Phantom tests.** They should use the project's I0 energy parsing from automation/I0Energy.h rather than a private copy of it.

Afterwards the remaining tests should fix the parsing results, including the KEV×1000 row. They should pin the exact int32 acceptance edges, the exact "Can't open" message text with the items kept intact, and the out-of-range indices at -1 and count. In the Kestrel flow they should pin the counts carried by newSets and the scan numbers carried by selectedHis.